When another window reloads a shared dataset, an open list window's status line gets out of date. This happens when a held slip turns out stale and its lines are shown again from the database. The record count and the totals should always match what the grid shows, or users read wrong figures.

Right now ListWindow::build ties the dataset's openedOrClosed, rowsInserted and rowsRemoved signals to updateCount only. So the count follows row changes, but the totals in the status line do not follow anything the shared dataset does. Datasets are shared across windows, and the counter can now reload a slip's lines from the database or refuse a held slip, after which the chooser reruns its query. That means a list grid can change under its own status line, including by edits to values already in the cells. A change like that never adds or removes a row, so nothing recomputes.

I am routing all these signals to refreshStatus, which I expect updates both the count and the totals, and I am also listening to dataChanged. Calling updateCount plus a separate totals update at every connection point would duplicate the logic. One entry point keeps it in one place. dataChanged can fire often, so refreshStatus should stay cheap. A test should reopen or edit the shared dataset from outside the list window and check that the count and the totals both match the grid.